When the user guide or the "See My Other Apps" link in the About box is opened on a desktop with no browser, nothing happens and nobody says why. The user should be told plainly that no program could open the address, so that a click never fails in silence.

Today OpenUserGuide and ShowAbout call the platform's OpenUrl directly and ignore the result, and the platform interface returns nothing at all. QDesktopServices::openUrl does report whether a handler took the address. So I make OpenUrl a nodiscard bool and pass that result through in DesktopPlatform. I also add a shared helper next to ShowError that opens the address or shows an error naming it. The share-by-mail, web-link and update-download paths need the same handling, so each of them should call this one helper. I do not want to repeat an if-and-message at every caller, and I do not want to guess at a message in each one.

Marking OpenUrl nodiscard makes every direct caller show up at compile time, so none can be missed. Both fake platforms must then return a bool. The test fake gains a browserInstalled flag so a test can turn the browser off, open the guide or the About link, and check that an error alert appears naming the URL. In the ordinary case the test should check that no alert appears. A desktop test should check that OpenUrl returns false when no handler is on the path. After the error, the window is still activated as before.